When no CA bundle is readable inside the root, `edgewarden list` prints the "no CA certificates to check the server against…" message to stderr as a bare error. It does not go through the command's normal output. Every other request failure appears on stdout inside the list command's usual framing ("📋 Fetching functions list...", "❌ Failed to fetch list: list request failed: Get "<url>": …"). A missing bundle should surface the same way: as a failure of the actual request, naming the URL, with the full list of places searched and the SSL_CERT_FILE hint kept, and nothing on stderr. Users should see one consistent shape for network errors.

Today the CA-bundle check in the end-to-end test only asserts two things: the exit status is 1, and the long "none readable at …" message appears somewhere in stderr. That loose check matches how the tool currently behaves. The missing bundle is probably detected when the client's TLS setup is built, before the list command runs, so the error escapes as a top-level failure on stderr. It skips the "Fetching functions list" banner and the "Failed to fetch list: list request failed: Get …" wrapping that other request errors get.

I want the missing bundle treated as a request-time transport error. It should flow through the same path as a refused connection or bad certificate, so the list command prints it in its normal framing on stdout. The productive side of this probably lives in the client or TLS code, which still needs a look. Making the bundle lookup lazy, or returning its error from the transport rather than from construction, is the natural route. The alternative is special-casing the message in the list command. That would duplicate the framing and still leave other commands inconsistent.

For the test, "find in stderr" is no longer enough. It would keep passing if the message stayed on stderr, and it says nothing about the wrapping. So I'll assert stdout exactly and require stderr to be empty. The exact stdout includes the request URL, which is built from `kTestHostName` and the front server's port. Right now that string is assembled inline inside `inRoot` only to set VANTOREL_API_URL. I'll lift it into a small const `url()` helper on the fixture so the environment and the expectation share one definition. Nothing can then drift between the two, and the comment can note that only the root's /etc/hosts resolves that name. The expected text also pins the path `/api/edge-api/v1/projects/default/functions`. It keeps the exact order of the six bundle locations, and the trailing newline after the SSL_CERT_FILE hint.

The `needsLoader` helper, which reads the ELF program headers looking for PT_INTERP, has no remaining use in this file. It goes, along with the `<elf.h>` and `<cstdint>` includes it alone needed. That also drops the awkward workaround for resolv.h's `p_type` macro. I should check whether `<fstream>` is still needed by anything else here before touching other includes.

Edge cases to keep in mind: the status must still be 1. The emoji-prefixed lines and the blank line between banner and failure must match byte for byte. The "Get \"…\"" quoting must enclose the full URL including the port. Any other test in the file that greps stderr for transport errors may need the same tightening once the error path moves, so I'll review those too.